The C++ sources do not follow one formatting style. Trailing comments are sometimes two spaces after the code and sometimes one. Some short functions sit on a single line while others are braced across several. Some long expressions run past the line length the rest of the code keeps to, and others are wrapped earlier than they need to be. The code should read as if one formatter produced it, so that reviews show only real changes and nobody has to re-wrap by hand. Behaviour must not change at all.

The recurrence-mapping file compiles and works, but its layout is inconsistent. Trailing comments on fields such as WeekdayRule::weekday and position, the "DTSTART counts" note, and the closing namespace comments use two or more spaces before the slashes. The sibling headers and sources do the same in some places and not in others. Line wrapping is uneven too. The BYSECOND/BYMINUTE/BYHOUR check in RuleToPattern runs well past the width kept elsewhere, and so does the yearly BYMONTH return in PatternToRule. The instance string there is split across two lines although it fits on one. The real cause is that no single style is applied, so each edit follows whoever wrote it.

I want one rule set and I want it applied everywhere at once, not only to the lines I happen to touch. In practice that means one space before trailing comments, with consecutive ones aligned, so `} // namespace`, `} // namespace ical` and the inline field comments all match. It means a column limit of about 100. Short functions like DayOf, SecondsOf, LocalDateOfUtc and EndOfOccurrence get full braces on their own lines. Conditional chains are broken at the operator with aligned branches. Reformatting only the worst lines would leave the same drift in place. The next person would then reflow code again as a side effect of unrelated work, which is what makes diffs noisy today.

Some of the formatter's choices look odd, but I accept them rather than fight them. In the hour/minute/second test the `!= 0` lands with the `0` alone on a continuation line. I could restructure it into a named sum or an any-of check, but that is a code change, not a formatting one, and I want this pass to be purely mechanical. The same goes for the nested ternary in TextsOf: the aligned `? seriesMeeting` column looks wide, but it is what the rules produce. Hand-tuning it would get undone on the next format run.

The part that needs care is places where whitespace could affect meaning. In the test helper Event, the string concatenation is reflowed. The two string literals "\r\nDTSTAMP..." and "DTSTART..." must stay adjacent so they still join at compile time, and the `+ more +` pieces must keep their order. Multi-line initializers such as the DayRules brace list only move their fourth element to a new line, and the element order must stay as it is. Comment text itself must not change, though the trailing comment in the refusal-test table is realigned with the one above it.

The same pass has to cover every C++ file in the project: the date-conversion header and source, the occurrence-listing code, the document class header and implementation, and the test files. Otherwise the style is still mixed between files. The configuration that drives this should be kept with the sources so editors and any check pick up the same rules.

Since nothing should behave differently, the existing tests are the guard. The rule-mapping refusal cases, the resource round-trip tests built from Event, and the occurrence-line tests should all pass unchanged. Beyond that, what matters going forward is that running the formatter over the tree in check mode reports no differences, so a later edit that drifts from the style is caught before review.